The home page notices flag security deposits that are overdue for return, but they say nothing about leases that are about to end. A landlord only finds out about an approaching move-out by checking each tenant. The notices should also name every tenant whose move-out falls within the next 60 days, with the move-out date, so the landlord can plan for the vacancy in time.

refreshNotices already builds a list of notice lines inside a try block that catches StoreError, and one of those lines names overdue security deposits. The tablesChanged connection refreshes the notices whenever "tenant", "secdeposit" or "leaseterms" change. Move-out dates probably live on the tenant, so a change to a tenant's move-out already triggers a refresh and the trigger needs no new table. I only update the comment so it says that leases are followed too. The ending leases come from the rent-roll code that is being added for the new RENTROLL report. I call its LeasesEnding(store, m_noticesDay) and use LeaseEndingDays in the wording, rather than writing a second date query in the form. That way the home page and the report read move-outs the same way.

Each tenant appears as the ID, then the name if there is one (so an empty name leaves no stray space), then "(moves out …)" with the date in the short locale format. The whole notice reads "Leases ending within N days: …", and when nothing qualifies no line is added. A store failure is absorbed like the others. The test gives tenant B2 a move-out date through ChangeTenant under Perform. It checks that the notice reads exactly "Leases ending within 60 days: B2 Bob (moves out <date>)" and that no refreshNotices call is needed.